Walls do not enter a position's hash today. Two boards with the same stones but different walls hash alike, so a transposition table can mix up their searches. Each wall layout should hash differently, and undo and clearing a wall should restore the hash. A board without walls must keep exactly its old hash, so results for open boards stay unchanged.

Right now setWall and clearWall only call setStone with Stone::Wall or Stone::Empty. The Zobrist table holds per-cell numbers for the two sides and one for the side to move, and nothing for walls. So hash_ ignores walls entirely, and the same stones among different walls collide. My fix gives the Zobrist struct one number per cell for a wall and XORs it into hash_ whenever setWall or clearWall actually changes the cell. I draw these numbers after whiteToMove from the same splitmix64 stream. Because they come last, the stone and side-to-move numbers stay exactly as they are, and an open board hashes as before. Reordering the table or re-seeding would change every existing hash.

The early returns already cover the no-op cases: a wall on an occupied cell, or clearing a cell that holds no wall or lies off the board. Those must leave the hash alone, and XORing only after the guard does that. Whether setStone itself adds anything to the hash for a Wall or Empty stone still needs a look, so walls are not counted twice. The tests should check several things. Different wall layouts give distinct hashes. Setting walls before or after the stones gives the same hash. Play and undo, and a wall set and cleared, restore the hash, and the no-op cases change nothing. Finally, a fixed open-board game still produces its known hash value.